When a serial device can't be opened for lack of permission, the settings dialog's explanation is often wrong. It always tells the user to join the device's group, or to join dialout when the group is root or unknown. That advice is useless when the group has no read and write access, for example a device whose mode is 0000. The message should reflect who can actually open the device. It should name the group only when joining it would help, and otherwise say that only the owner (and root) may open it, with the owner, group and mode shown.

Today PermissionText asks OwningGroup for the device's group name. If the name is empty or root, it falls back to a generic dialout hint. Otherwise it tells the user to join that group. It never looks at st_mode, so a device whose group can't read and write it still yields "add the user to group X", which is false. The dialout fallback has the same flaw: it assumes membership in dialout would help with a device owned by root:root.

I'll do a single stat and decide from the mode bits. If the group has both S_IRGRP and S_IWGRP, the existing group advice stays. Otherwise the text says "only root may open it" when st_uid is 0, or "only its owner NAME (and root) may open it". It then adds owner, group and the permission bits (mode & 07777) as four-digit octal. I'll split the lookups into GroupName and UserName helpers, which use getgrgid and getpwuid. They fall back to the numeric id instead of an empty string, so the message never shows a blank name. That requires including pwd.h. If stat itself fails, all I can say is "permission denied on DEVICE". Guessing at dialout there would repeat the old mistake.

The test builds a device copy and chmods it to 0, so the expectation changes. The usual run should expect the owner form with the current user, the effective group and mode 0000. When VELTARO_TEST_LOCKED_DEVICE is set, the test keeps the group form. The test needs pwd.h for getpwuid(geteuid()). The tooltip's "Opens …\nYou may not open it: " prefix stays as it is.